The File Properties command in the document layer opens the General Information dialog itself, so the document depends on a widget and its tests have to drive a real modal dialog by control ids to check anything. The document should only ask for its job and part records to be edited and take the result, while the application supplies the actual dialog. With no application running, the command should quietly do nothing. Cancel must leave the records exactly as they were, whatever was typed, and OK must take the edits and mark the document modified.

Today CKestrovaDoc::EditJobProperties builds a CGeneralInfoDlg around m_jobInfo and m_partInfo and runs it with exec. It returns 0 unless the dialog is accepted; otherwise it calls SetModifiedFlag and returns 1. OnFileProperties just forwards to it. The document test for this uses WhenModalShows with the dialog's numeric id, types a customer name into a child line edit by id and clicks button "1" or "2". So a document-level test knows widget ids, needs the modal driver and QLineEdit, and the document source includes a dialog header. That coupling is the problem, not the behaviour itself.

My plan is to put a small interface between them, IJobPropertiesEditor, with one method, EditJobProperties(CJobInfo&, CPartInfo&), which answers whether the user confirmed. A SetJobPropertiesEditor call installs one and returns the one it replaces, and the document calls a free AskToEditJobProperties that answers false when nothing is installed. The busy indicator uses the same install-and-restore shape, so this keeps one pattern for "things the document needs from the user interface". I could have kept the dialog and simply moved the modal-driving tests elsewhere, but the document would still include the dialog. A Qt signal from the document would need a connected receiver and a way to return the confirmation, which is clumsier than a plain call. The dialog itself moves under view/dialogs, and the application installs an editor backed by it at start-up and removes it when it stops.

The key edge case is Cancel. With the old code, whether Cancel left the records intact depended on how the dialog wrote them, probably only on accept. With an arbitrary editor I should not rely on that, so EditJobProperties copies m_jobInfo and m_partInfo, hands the copies over, and moves them back only on confirmation. An editor that scribbles on the records and then cancels leaves no trace. With no editor installed, the call returns 0 and nothing changes, which is what a document used outside the application should see.

Besides the document source and the dialog's new home, the application's start-up and shutdown need to install and remove the editor. The document test file drops its modal-driver and QLineEdit includes and takes the new header instead of the dialog's. The dialog-driving check moves into the application tests, where it belongs.

The document tests should use a scripted editor that sets a customer name and a quantity, counts its calls, and returns OK or Cancel, installed for its own scope and restoring the previous one afterwards. With Cancel, going through OnFileProperties, the editor must be called once, the whole job archive must equal the one taken beforehand, and the document must stay unmodified. With OK, the name and the quantity must both arrive, the document must become modified, and a second call after clearing the flag must return 1 and set it again. A separate test with no editor checks that the archive is unchanged, that 0 is returned and that the document stays unmodified. On the application side, a test runs ID_FILE_PROPERTIES through the real dialog, then stops the application and checks that a standalone document gets 0.